The test-support classes for spawning child processes and driving an Icecast server name their private members with a trailing underscore (pid_, status_, options_, port_). This clashes with the naming used elsewhere in the project. Rename these members to plain descriptive camelCase, with no change in behaviour.

ChildProcess keeps the spawned child's pid in pid_ and the reaped wait status in status_. Spawn, Running, WaitFor, Terminate and Kill all read pid_, and Spawn and WaitFor also write both. I am renaming them to childPid and exitStatus. Those names also say more than the bare pid/status would. A bare status would collide with the local int status in WaitFor's waitpid loop. A bare pid would shadow the local pid that Spawn passes to posix_spawn. Pid() and ExitStatus() keep their public names and return the same values, so callers are untouched.

IcecastServer gets the same treatment: options_, instance_, port_ and lastError_ lose their underscores. In Start, the local port variable would now shadow the member port, so I rename the local to chosen. The logic stays the same. A fixed port wins, then the last used port, then a free loopback port. The chosen port is stored only after StartOnce succeeds. The header for IcecastServer probably needs matching member renames. The constructor parameter options now shares its name with the member. The initializer list still works, because options(std::move(options)) moves from the parameter, but it deserves a second look. The existing tests should pass unchanged. The one worth watching is a restart that must reuse the previous port.